The SHA-256 hasher ignores what OpenSSL returns from its update and finish steps. If one of those steps fails, the caller still gets a digest, which is probably wrong or partial, and nothing signals the problem. Any failed digest step should raise the same internal error that a failed start or copy already raises, so corrupt hashes never pass through quietly.

At present `Sha256::update` (both the span overload and the string_view overload) calls `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex`, without checking either result. Context creation and copying already go through `checked`, which frees the context and throws when the answer is not 1. The update and finalise steps have no such check. The shared header already declares `check_digest_step`, which throws unless the answer is 1, so the fix is to pass each OpenSSL return value through it. Then `update` and `finish` fail in the same way as the setup paths, with the logic_error "internal error: an OpenSSL digest step failed".

`update` runs on every field hashed, so an out-of-line call there adds cost. I'll make `check_digest_step` inline, with an `[[unlikely]]` branch into a separate `[[noreturn]] digest_step_failed` that does the throw. `checked` should call that directly rather than call `check_digest_step(0)`. Empty inputs still skip the update call, so nothing changes for them. A test should show that a failing update or finish throws this internal error instead of returning a digest. That probably means extending the existing DigestStep fault seam to these paths, which still needs a look.